The main window class does too much. Besides the menus and window-level messages, it owns every control of the fog page: the route choice, weather and fog options, the make button, the completion text, the summary and the restore button. It also holds the captions and error messages for all of them. That makes it hard to read and hard to change. I want the page's controls and their texts to live with the page. The main window should keep only its menus, its own messages and the language choice. Switching language must keep updating every caption on the page as it does today.

Right now `MainWindow::applyText` is one switch over every `MainTarget`. It sets the route label, group and combo edit text, the weather and fog captions, the make, restore and completion texts, and the menu titles and actions. It also stores a long list of strings in `texts_`: the info block texts, the five fog-state names, and the route, backup, restore, install and record messages. The switch lists `kMainTargetCount` so that every enum value is handled. `applyLanguage` loads `MainWindowTexts()` for the current language, feeds each entry through `applyText`, then calls `updateVisibilityDisplay(fogStateDisplayTexts())` so the visible fog-state caption picks up the new names.

The problem is ownership. All of those widgets are built in `buildControls` with absolute geometry, and the page's behaviour lives in the main window too, for example `onRestoreClicked`. The page is going into its own widget, `FogRunPage`, which becomes the central widget. Once that happens, the main window can no longer reach `routeLabel_`, `fogStateCaption_` or the page-specific message strings. It also should not.

I could split the target enum into a main part and a page part, or dispatch by value ranges. I'd rather not. The texts come from a single table loaded once per language, and splitting the table means touching the language files and loader. It is simpler to hand every target to `page_->applyText` first, and then let the main window handle only what it owns. That means the menu titles and actions, plus `errorTitle`, `noCloseMsg`, `closeTitle`, the language dialog texts and `helpNotFoundMsg`. The switch then ends with `default: break`. The page's own switch needs the same tolerance for targets that aren't its own. Likewise `applyLanguage` just asks the page to refresh its visibility display, because the page now keeps its own fog-state names.

Using `default` costs me the compiler's warning for an unhandled enum value, so I have to be careful that every page target really is covered on the page side. The page probably also needs the error title for its own message boxes. Because every target is forwarded, it can keep its own copy of `kErrorTitle` while the main window keeps one as well. Order matters slightly: the page sees each text before the main window does, but no target is handled by both in conflicting ways. The fog-state caption's resize-to-fit has to move into the page along with the caption. The visibility refresh must still happen only after all texts are applied, or it would show stale fog-state names.

Other work follows from this. The header drops the page widget pointers, the moved `texts_` fields and `updateVisibilityDisplay`/`fogStateDisplayTexts`, and gains `page_`. `buildControls` shrinks to creating the page and setting the fixed-size constraint. The page's slots and helpers such as `SetTextColor` and `MakeLabel` move across, and includes get trimmed in both files. I still need to check where the page's messages are raised and whether they depend on anything left in the main window.

A test should pin down several things. After applying a language, the page captions, including the route box text and the fog group, carry the new texts. The menu titles and actions are still set. The fog-state caption shows the translated name for the current state. Applying a target that the other side doesn't own changes nothing and doesn't crash.